The splash picture is centred on the main window only once, when it is created. The window manager then maximises, places and frames the main window, or the user moves it, and the splash is left off-centre or even off the window. The splash should stay centred over the main window for as long as it is up.

Right now the constructor computes the position a single time. It moves the splash to the main window's frameGeometry().center() minus its own rect().center(). At that moment the window manager probably has not yet placed, maximised or framed the main window, so that frame geometry is stale. Any later move or resize of the main window leaves the splash behind. The splash already has an eventFilter that handles ShortcutOverride and the key and mouse presses. I think that filter is installed on the main window or the application; I still need to check which. Either way, it is the natural place to watch the parent's Move and Resize events.

So I'll move the centring into a small helper, CenterOverMainWindow. It uses parentWidget() and does nothing when there is no parent. The constructor calls it once, and eventFilter calls it again whenever the watched object is the parent and the event is Move or Resize. In that case the filter returns false, so the main window still gets the event. I'll update the header comment and declare the helper. A test should show that the splash centre equals the frame centre right after start, and again after the window is restored to a smaller size, moved and maximised, waiting briefly each time for the events to arrive.